The pipeline test helpers can find table files and read a file's bytes, but they cannot write one. Session tests that need a throwaway table file write it inline with raw fopen and fwrite. A shared helper for writing a whole file is wanted, so that tests creating table files stay short and consistent.

The header in the pipelinetest namespace gives the tests where their tables are and FileBytes, which reads a path with fopen and fread. Writing goes the other way. The Session test that converts a kept table as it is read opens "table.tsv" in "wb" mode, fwrites the case text and closes it, all inline. As I add more tests that compare a streamed table's file text with the whole load's, I want that writing in one place next to FileBytes.

I'll add WriteFile(path, text) in the same style: open in binary so the bytes land exactly as given, with no newline translation, write the whole string, and close. Like the inline code, it does nothing if the open fails. The test that then reads the file will show that failure. I also change the header comment to say files are read and written, and replace the inline block in the Session test with a call to the helper. The existing test and the new comparisons of the loaded text against the whole load exercise the helper.